When the program opens a church database from version 1, it copies the file and upgrades it to the current schema. Nothing on screen shows this happening, so on a slow machine the program looks frozen. The copy also holds every member and every password hash, yet nothing makes sure it gets the same owner-only permissions as the database itself. The user should see a window that says what is happening at each step and closes when the upgrade ends. The backup copy should keep exactly the original file's permissions.

Opening a version-1 database through the data module (TDM) copies the file to a backup beside it and then runs the schema steps. The existing test checks that `upgradeBackup()` points to the backup and that the schema then matches a new database. It does not check what the user sees while this runs, or what permissions the copy ends up with. Today the copy is made and then flushed with a separate reopen and fsync. I can't be sure it inherits the original's mode from its first byte. It probably gets whatever the umask allows, so it could be group- or world-readable. The other work makes the copy under a temporary name with the file's own mode, locks it while it grows, and renames it when it is whole.

For the user, I want a progress window that the data module can show during the upgrade. It should take its updates through the same observer that `Database` calls with each `UpgradeProgress` stage: Copying, then Upgrading, then Finished. I won't bolt a dialog onto the upgrade code. Keeping the observer means the database layer never depends on widgets, and tests can watch the stages directly.

In this test I wrap the window's observer and record the QLabel text each time it changes, or "-" when the window is hidden. The texts I expect are the Portuguese strings for the copying step and the table-upgrading step, each quoting version 1 and `VesmarFiles::SchemaVersion`, and then "-" because the window closes at Finished. I reset the observer right after TDM is built so no later test sees it. I also want the test to show that the backup's permissions equal the source file's and have no group or other read bit. Modes other than owner-only are covered separately, in the schema-upgrade test.